A silence no longer throws away the actions that fall due under it. It holds them back and settles them when the silence ends. The restart record cannot carry any of that yet. A held status is written as if it were new. Whether the current trigger already ran an action, whether a cancel started the Timeout, and which resolve actions are waiting, with their update, are not written at all. After a restart, held actions are therefore lost or run at the wrong time. The record needs to keep this state, and older records must still read the same.

Today the status letters are "npqd", one for each ActionStatus up to dropped. append_statuses maps any status of 4 or more to index 0, so an unknown status is written as 'n'. After the statuses, a reference can carry the fields c, e, d, r and t. The update behind e= is written inline in restart_rule_format: escaped key, number, time, then the escaped value.

The engine now has kActionHeld = 4. ArCheck also gains trigger_ran, cancelled and a held_resolve, which holds places in the resolve list plus the update they fell due for. reference_of already copies all of these into RestartReference. With the formatter as it is, a held trigger action is saved as new, so after a restart it runs again as if fresh. Both flags and the held resolve actions are never written. A restart would then drop resolve actions owed to an incident whose trigger ran, and would forget that a cancel's Timeout is waiting for the next update.

I add 'h' as the fifth letter and raise the bound in append_statuses to 5. I add four single-letter fields, keeping the style of the others. x=1 and k=1 stand for the two flags. o= holds the held places, joined by '.'. f= holds their update in the same encoding as e=. I move that encoding into an append_event helper so e= and f= cannot drift apart; e= output stays byte for byte what it was. Reading f= goes through the same read_event the e= field already depends on. Every new field is optional and means its default when absent, so records without them parse exactly as before. That is why I leave kShownVersion and kFileVersion alone and do not open a new format.

Parsing stays strict, like the rest of the reader. x and k accept only the value "1", and a second copy of either fails. o fails if places were already read, and f fails if an update is already held. read_places splits on '.' and requires every part to be a number below 4096. It also refuses to grow past 4096 entries, so a hostile or broken line cannot build a huge vector. An empty part, as in "o=" or "o=1..2", probably fails read_number, which is what I want. o is written only when there are places, so an empty list never appears in a record.

The format comment in the header needs the new fields and the 'h' letter. as_fresh must not call a Normal or Disabled reference fresh while it still holds resolve actions. The check in unfit and the code that restores an ArCheck from a record still need a look. They probably have to confirm each place lies within the resolve count and that f is present exactly when o is, then rebuild held_resolve, trigger_ran and cancelled.

A test should round-trip a rule that has held runs ('h' with a count), x, k, o with several places, and f with a key and value containing separators, and get an equal struct back. It should also reject x=2, a repeated k, a second o or f, a place of 4096, and an empty place. Finally it should confirm that a record using only the old fields formats exactly as before.